Saving the score file on Windows needs to hold up in the cases the tests cover on other systems. The check that a save keeps the score file's permissions only runs on non-Windows builds, so nothing shows that a hidden file stays hidden after a save. Two cases also need checking. A game folder whose name falls outside the system code page (Katakana, say) must still lock the score file and save it. A score file that is a symbolic link to a not-yet-existing target must stay a link, and the save must create the target.

Today permissionsOfTheScoreFileAreKept sits inside the non-Windows block, so it only checks chmod and stat. On Windows, PutInPlace hands an existing file to ReplaceFileW and moves a new one into place with MoveFileExW. ReplaceFileW does carry attributes and the access list over, but under wine it is not one single step: a save killed partway through can leave no whole file. So I want the temporary file to take over the old file's access list and its kept attributes itself, and then a plain move to finish the job. CreateTemporary then needs WRITE_DAC and READ_CONTROL. ReplaceThroughTemporary takes a pointer to the existing attributes, or nullptr for a new file. That pointer replaces the bool, so callers of it need updating. On FAT there is no access list, and losing it there must not count as a failed save.

The permission test gets a Windows branch. It marks Scores.txt hidden, saves, and checks that FILE_ATTRIBUTE_HIDDEN is still set and the expected score text is present. Hidden is the attribute to test because it is the one a move would visibly drop. I keep hidden, system, archive and not-content-indexed, and use FILE_ATTRIBUTE_NORMAL when none is set. The zeroed times in FILE_BASIC_INFO leave the file's times as they are.

A second Windows test covers two paths I still need to check in the save and lock code. The first is a Katakana folder, which no Western code page can encode. ScoreFileLock must report no refusal there, and a second LockHolder must answer "busy". A save in that folder must also produce Scores.txt. The second is Scores.txt as a symbolic link to synced\new.txt, which does not exist yet. After the save the text must be in the target, and Scores.txt must still be a reparse point. Some systems cannot create the link, and wine 8 reports success without making one, so the test skips in those cases rather than failing.